Font descriptors and legacy width files saved on Windows end their lines with CR LF, and they should load exactly like the same files with plain LF endings. A descriptor should define the same layers, image maps and ascent and raise no popup. When it has an error, the message should name the same line number and quote the command without stray carriage returns and, as now, without leading blanks. A legacy width file should give the same space width, ascent and glyph widths, and should not treat the carriage return as a glyph. This matters because fonts that players or artists save on another system must keep working.

Font loading has two paths. FontData::Load reads the scripted descriptor: comments, Define, CreateLayer, LayerSetImage, LayerSetImageMap, LayerSetAscent and so on. LoadLegacy reads a width file, where the first line gives the space width and the ascent and each later line gives a character and its width. The existing tests feed both paths text joined with plain "\n". Nothing yet checks what happens when each line ends in "\r\n". A carriage return left in the input could end up inside a token, a quoted path, an echoed command or, in the width file, a glyph entry. I need to confirm how each reader handles it.

For the descriptor, I want one test that runs the same content twice, once joined with LF and once with CR LF, and expects the same result. A small lambda joins a list of lines with the chosen ending, and SCOPED_TRACE labels the run. The content covers the likely trouble spots: a comment line, a Define whose tuple spans two lines with a leading blank on the continuation, a quoted image path, an image map, and an ascent. After loading, there should be no popups, the MAIN layer should have an image, 'a' and 'b' should map to the two 10 x 20 spans, and the ascent should be 13. Rebuilding FontData and clearing popups each time keeps the two runs independent.

The error half matters as much. A command split across lines with a blank line before it, ending in a bad parameter, must report line 3 in both runs. The echoed command must read "LayerSetHeight Main\nx", joined by a bare newline, with no '\r' and without the two leading blanks of the continuation line. If carriage returns were counted as line breaks, the line number would drift. If they were kept, the message text would differ. So this pins both the counting and the cleaning of the echo.

For the legacy width file, I write "4 12\r\na 5\r\nb 7\r\n" and expect a space width of 4 and an ascent of 12. The glyphs 'a' and 'b' should sit side by side at x 0 and 5 with widths 5 and 7, and height 10 as in the neighbouring test. I also check that glyph '\r' keeps width 0, so a stray CR is never read as a character with a width. The trailing CR LF on the last line covers the end-of-file case.

If either reader fails these tests, it probably needs to drop a carriage return that comes before a line feed, rather than treating CR as ordinary whitespace inside quoted strings. I still need to check the tokenizer and the legacy line reader to see where that belongs. Beyond that, only these tests need to change.